Today the run thread feeds a cycle's tape feeds itself only on the network link. On the serial link every cycle goes to the feeder thread, because a feed frame written at an arbitrary point would land between two of the gantry's moves. Even on the network link, the feeds only advance where the run loop happens to poll them after a pick or place. The wanted outcome is that the run thread feeds such cycles on both links. Each feed should go out and finish while one of the run thread's own commands is out and being carried out by the board, so that nothing stands between a reply and the next command.

At present RunCell calls feeds_.Pump() by hand in three places: after PickPart, after PlacePart, and after PlaceStroke. Begin sends the first feed straight away, and ReadyFor sends the next head's feed at once. Both can put a feed frame right before a gantry move, which is why Begin returns false on the serial link. I want the feeds to move inside the window where a command is already out and its reply is owed.

The command path in another file now calls RunReplyWaitWork() between SendCommandOnly and AwaitCommandReply. CycleFeeds becomes a ReplyWaitWork whose WhileReplyOwed runs Pump. So in RunBoards I open a ReplyWaitWorkScope over &feeds_ for the whole run, and I drop the scattered Pump calls, since every command sent from this thread now drives them. Tying the scope to RunBoards keeps it from outliving the run.

Pump changes in three ways. It now sends the first feed itself. It stops once sent_ reaches heads_. It stops when runContinue is cleared, so a stopped run feeds nothing more.

Begin has an edge case: a feed still in flight from a stopped cycle has to keep the cycle on this thread, so that no second sender appears.

Tests should show that:
- the run thread feeds cycles on serial as well as network;
- every part is placed;
- refused, lost, timed-out and doubled replies each end the run with one message;
- after a lost reply, a reconnect and a home restore a working machine;
- a Stop with a feed out still takes its reply.